Code below the engine, such as the alarm, gets its monitor from the engine's measurement entry point. That pulls engine code into lower layers. It also means the first log line from those layers starts the library's monitor with its stores. What is wanted is a monitor that anything can log to before the library starts. Until the start, that monitor reads no settings and keeps nothing. When the library does start, the same monitor receives the application's own defaults domain and the monitor's suite. It then honours debug mode and keeps what it logs from then on.

Today the measurement entry point builds the monitor itself, once, from the library version, and the alarm calls that entry point whenever it needs a monitor to log to. The monitor is moving to its own place below storage. It is reached through a shared instance, and the engine wires in its stores through a factory once the library starts. The user-defaults header now includes the monitor header. So storage may depend on the monitor, but the monitor must not reach into storage. The storage side therefore has to offer the stores the monitor needs.

I am adding a static function on APMUserDefaults that returns the monitor's store bundle. The bundle holds the already-made standard domain and a fresh store for the monitor's suite name, made from the monitor's suite-name constant. The engine passes this function by address, so nothing is built until the engine's once-only wiring runs. A different option is to let the monitor create its own defaults objects. That is the layering problem this move is meant to remove, so I am not doing it.

While touching this file, I am moving the mutex from std::mutex and std::lock_guard to platform::Mutex and platform::MutexLock. The alarm makes the same move, and it lets the header mark userDefaults_ and isPreferenceFileExcluded_ as GUARDED_BY the mutex. Every existing access already takes the lock: makeUserDefaultsObject, the path in setUseCFPreferencesLibrary that clears the object, both accessors for the excluded flag, the fast path in preferencesDomain, and the exclusion check in synchronize. The annotations should therefore check cleanly. useCFPreferencesLibrary_ stays atomic and unguarded. The <mutex> include leaves the header.

The test should pin down the ordering. First set the debug-mode key in the standard domain and fetch the shared monitor before any start. It should report debug mode off, and after logging it should leave nothing under the health key in the monitor's suite. Then the measurement entry point must return that same instance. After the clock runs, debug mode is on, and a later log lands in the suite's stored array with the library version prefix.